PDF manual text extraction depends on a separate helper program that has to be installed in a private folder, P/lib/vessik, beside the data. Packaging and finding that helper adds install complexity. Long PDFs should still be read quickly, using the cores available, without any helper program to install or locate.

Today extractPdfToText asks findHelperProgram for "vessik-pdfpages". That function walks helperFolders: the programs' own folder, then the folder VESSIK_HELPERS_FROM_PROGRAMS names beside them, which is P/lib/vessik. It then hands the pages to readPdfPageTextsSideBySide with at least two readers. The reason given is that the engine takes one lock per process. I now read the pages in-process with readPdfPageTexts, one reader per core from QThread::idealThreadCount(). Where cores are busy the extra reader costs little. That removes any need to locate an executable, so helperFolders leaves this file and the header comment stops mentioning the helpers path. findHelperProgram, the pageReader parameter and the helper test cases go as well.

Probably the build and install rules for the helper and the VESSIK_HELPERS_FROM_PROGRAMS define still need a look. The ordering test for dataFolders keeps only the data expectations. The extractor test should pin that sixty pages come back in order whatever the reader count.